After I hang up, the next incoming call is sometimes refused with 486 Busy. This happens when the call limit is reached and the old call's BYE is still waiting for an answer, which can take about half a minute. A hung-up call should not count against the limit, so the next call should ring.

Right now AdmitNewInvite compares calls_.Count() against maxCalls_. A call that has been hung up stays in calls_ until its BYE is answered. If those answers are lost, it lingers there for about half a minute and still counts as busy. So with maxCalls_ at 1, the user hangs up and then gets 486 on the next invite. I don't want to drop the call from the list early, because it still has to retransmit and match the BYE response. Instead I'll count only calls whose dialog has not ended. I'll add a CallsHoldingALine helper and declare it in the header. The caller already holds the call list's lock, and I take each call's own lock before reading Dialog().ended. That nests a call lock inside the list lock, so the lock order probably needs a check elsewhere.

The test should set the limit to 1, connect an outgoing call, hang it up, and leave the BYE unanswered. It should confirm the call is still listed. It should then check that one invite gets 100 and 180 and that a second invite still gets 486, so the limit still applies to live calls.